The application has no window icon, so it shows the platform's generic icon in the title bar and taskbar. The only program picture today is the grain-structure logo drawn inside the About dialog. The main window should carry that same artwork, so the program is recognisable wherever its windows appear.

In main, the startup code registers the GIF format, builds the Application, sets the title and decimal separator, and then creates TFormPrincipal. It never calls setWindowIcon, so every window gets the platform default. The logo is painted by a helper in an anonymous namespace in the About dialog's file. It draws three-phase grain ellipses on a fixed 96×96 pixmap, which main cannot reach or scale. Instead of painting a second, separate icon, I am moving that drawing into a shared ProgramPicture(size) in ToolIcons, so both places render the same artwork. The About dialog asks for 96 and main asks for 32 for the application icon.

Setting the icon on the application, not on one form, means dialogs inherit it as well. The shared function has to scale the ellipse positions and radii, which are now hard-coded for a 96-pixel canvas. Otherwise small sizes clip the picture. I also need to check that main's includes pull in QIcon. A test should confirm that ProgramPicture returns a pixmap of the requested size for both values, and that app.windowIcon() is not null after startup.